The keyframes that the test stage models build come from the system maths library's sine and cosine. Those keys drive collision spheres in fixture games whose golden hashes are checked, so a different libm could change the hashes. The key values should be identical on every platform.

Right now the `key()` helper in the test model builder turns an angle in degrees into a quaternion. It computes the half-angle in radians and fills the axis part with `std::sin(half)` and the w component with `std::cos(half)`. Those results depend on the platform's libm. The keys reach collision spheres in the fixture games, and golden hashes are checked against those games, so a last-bit difference in sine or cosine could change a hash with no real behaviour change. The fix is to call `detmath::sin` and `detmath::cos` from foundation/math/DetMath.h instead. Keeping `std::` plus a tolerance would not help here, because the hashes are exact.

Everything else in `key()` stays as it is: the pi constant, the layout of the value slots, and the position and scale copies. I also want the probe test to register the stage models, so that its fixture exercises these keys too. Switching to detmath probably changes some existing golden hashes once, so they need checking and re-baselining. A test should pin down that a few known angles give exact, fixed key values.